The templates dialog reads and rewrites the template file with no limit on its size. A huge or odd file can stall the dialog or run it out of memory. When the file cannot be read, the user gets only a generic message. Template reads and writes should be capped at a sensible size. A read that fails for file reasons should show the file layer's own clear message.

Right now FormCreate calls XmlDocument::readFile(path) with no bound. Any std::exception becomes a generic "kann nicht gelesen werden" text that appends e.what(). btDelClick writes through DataFile::replace without a size either. The file layer now takes a maximum size on reads and on replace. DataFile::replace needs it so that its own check of the existing file uses the same cap, and it hands that result to replaceAfterRead. So I pass SafeFile::kMaxTemplateSize in both places. That matches TemplateFile, which uses the same constant for names, entry and append. I won't invent a local limit, because the dialog and TemplateFile have to agree on what counts as too big.

For errors, I put a catch for TFileError ahead of the std::exception catch and store e.message() straight into m_loadError. The file layer already builds a German message that names the path, so wrapping it again would repeat the path. Other exceptions, such as XML parse errors, keep the current wording. A test should use an oversized template file and check two things: the dialog stays empty and shows the file error, and deleting a row still writes a file that TemplateFile can read back.